The SVG chart export puts text in the wrong place in some viewers. Renderers such as librsvg ignore dominant-baseline, so labels drawn at the top of a point slide upward. The SVG output also cannot right-align text or centre it vertically, which score labels on the vertical axis need. The SVG export should lay text out the same way as the Qt-rendered charts.

Today SvgSurface::Text writes the given y straight into the text element and relies on dominant-baseline="hanging" to make that point the top of the text. It knows only two alignments: left-top, and centre-top through text-anchor="middle". A viewer that ignores dominant-baseline treats y as the baseline, so every label is drawn above where it belongs. The chart also needs a new alignment, kRightMiddle, for axis labels centred on their value. Asking every viewer for a better baseline mode is not reliable, so I will compute the baseline myself. A 12-pixel sans-serif font rises about 11 pixels above its baseline and has its middle about 4 pixels above it. That gives y + 11 for top-aligned text and y + 4 for right-middle text, which also gets text-anchor="end".

The layout code sizes its margins from measured label widths. The DrawingSurface default assumes 7 pixels per character, but DejaVu Sans digits are about 7.6 wide. So SvgSurface should override TextWidth at 8 pixels per character, erring wide so labels do not clip. Tests should pin the emitted y for each alignment, the anchor attribute, and the width estimate.